While a layer grip is being dragged, the magnifier draw should leave the layer's bitmap at its current size. At present it seems to ignore the drag and resize the bitmap to the layer's display width and height on every repaint anyway. The resize should happen only when no grip is being dragged, so an in-progress grip drag is not disturbed by repaints.

PrepareMagnifier decides whether to resize the layer bitmap to DisplayWidth and DisplayHeight through the TRenderPeers helper. That helper uses a requires-expression to check whether the view has a member named FLayerGripDrag. If the member is missing, it quietly returns 0. The view's grip state is held in FLayerGrip, so the check probably never matches. The helper then always reports "no grip dragged", and the bitmap is resized even during a drag. Nothing catches this at compile time, because the optional-member lookup swallows the wrong name.

I'm dropping TRenderPeers and reading FLayerGrip directly in the condition, with a short comment. A direct read turns any later rename into a compile error instead of a silent fallback. I could fix the name inside the helper instead, but that keeps the same silent-failure trap for no gain, since TVantrelView is the only type it is used with here. The inner checks stay as they are: DisplayWidth or DisplayHeight must be greater than 0 and differ from the bitmap's size.

A test should set a non-zero grip and check that repainting leaves the bitmap's width and height unchanged. It should also confirm that with the grip at 0 the bitmap takes the display size. I still need to check for other uses of FLayerGripDrag elsewhere.